The range selection dialog (TFo_Sel) still shows Japanese built-in text. The window title reads "選択範囲の指定", the unit radio buttons read "小節単位" and "時間単位", and the separator between the start and end fields is "～". Other dialogs are being switched to English defaults, so this one should match. It should read "Select Range", "By measure", "By time", and use "to" as the separator. The dialog tests should then expect these English captions.

TFo_Sel's constructor hard-codes Japanese literals in several places: the form caption, the captions of Ra_MBT and Ra_HMS, and the separator labels La_MBTSep and La_HMSSep inside the two group boxes. The comment on kSepX also describes the separator as the "～" label. The same work is under way in the other dialogs. The patch picker, the preset exclusive list, the filter dialog and the audio track window are all getting English defaults, and the filter dialog's range separator becomes "to". Leaving this dialog in Japanese would make the interface inconsistent.

My plan is to swap the literals in place and leave the layout constants and control positions alone. The separators stay at kSepX and kSepX + 10 with the same top offset. "to" is a two-letter word in place of a single wide glyph, so it probably still fits the gap before the end fields at kEndOffset, but I should check it on screen. The Set Position caption, which the one-position mode uses, is probably set somewhere else in this file. It needs the same treatment ("Set Position"), along with Bu_Cancel's "Cancel", which the tests now expect. I need to find where those are assigned and confirm they match. I should also update the kSepX comment so it no longer names the old glyph.

The RangeDialog tests should check the English captions: "Select Range" for the range mode, "Set Position" for the single-position mode, "By measure" for Ra_MBT, and "Cancel" for Bu_Cancel. The SongDialog test's "Song" title changes in the same pass. None of the behaviour checks, such as field visibility or tick and time values, should need to change.